Pellor now reads and writes system settings through a chosen "world": the real Mac, a simulated Mac, or a Linux desktop. The view-model and window test runner never picks one. Tests should run against the simulated Mac by default, and never against the developer's real desktop, unless a test asks for another world.

Today this test main forces the offscreen platform when no display is needed, builds the QApplication, configures it and runs GoogleTest. Nothing chooses a world. Code such as readSystemInBackground, SessionStore's configuration backend and QuickPanelModel's power reading now goes through currentWorld(). Without a choice, the tests could run against whatever system hosts them, which on a Linux box with GNOME would touch real settings. The app's own main now calls offerDesktopWorlds (when NORVANE_DESKTOP_WORLDS is defined) and then useSystemWorld. The separate Linux desktop test main sets PELLOR_PLATFORM to "gnome" behind private buses.

I'll do the same here. Before building the application, I set PELLOR_PLATFORM to "simulated" only if it is empty, so a test run can still name another world. After that I offer the desktop worlds under the same ifdef and call useSystemWorld, which probably reads that variable. The ordering matters: the variable has to be set before the world is chosen. A test should check that the chosen world is the simulated one when the variable is unset.